Several wallet-tab source files do not match the project's formatting rules. Completion-callback lambdas passed to `uses.request` are indented one column short of the call's opening parenthesis. A few lines, such as the `read_wallet_key_file` call and the `start_history_fetch` guard, run past the line-length limit. This makes diffs noisy and trips anyone running the formatter before editing. The wanted outcome is that these files come out of the formatter unchanged. There must be no change in behaviour: the same requests, the same status messages and logging, and the same stale-flow checks.

Today `save_details_setting` hands `uses.request` a lambda whose body is indented one space less than the argument column. It reads as if it was aligned to `uses.request(` by hand and missed by one. In `start_protection_change`, the keyfile branch calls `read_wallet_key_file<WalletsTab>` with its path and a long capturing lambda all on one line, and that line is far beyond the width of the surrounding code. In `handle_history_key`, the refresh branch puts the `w.history.wallet_id && w.history.address` guard and the `start_history_fetch` call on one overlong line. Sibling files show the same patterns: export-seed, change-protection unlock, swap quote, and wallet creation undo and save-network.

The cause is plain drift between hand-written layout and the formatter's output. The fix I want is to make the code match what the formatter already produces. That means aligning continuation arguments to the open parenthesis and breaking long argument lists across lines where they do not fit. The other choice would be to loosen the formatter settings or add format-off markers around these callbacks. I'd rather not do that. The callbacks are ordinary code, and carving exceptions would let the drift return.

The risk in a reformat is touching meaning by accident, so I check each reflowed lambda carefully. The capture lists must keep their contents and stay untouched. That covers `mark = WalletFlowMark::of(tab)`, `typed` with its `mutable`, and `ticket, work, wallet_id, asked_mint`. The early `return ws.status.error(...)` forms must keep their shape. `mark.still_in(a)` has to guard the same statements as before. In `save_details_setting`, `a.reload(now)` still runs before the `still_in` check, and the success status and log still follow it. In the history handler, the broken `if` keeps a single statement body, so no braces are needed and the `else if` chain that follows still binds the same way.

Other files change alongside this one in the same mechanical way. That includes the `apply_quote` declaration and the `uses.work<QuoteFetched>` capture list, which wrap to fit. Nothing outside formatting should move. A grep for any further overlong lines in the wallet tab is worth doing before I finish, so the whole area is clean in one pass rather than piecemeal.

Since behaviour is meant to be identical, there is nothing new for a unit test to assert. The existing wallet-tab tests should pass untouched. The useful check is that running the formatter over these files yields no further edits. If the project has a format-check step, that is probably where this should be enforced. The build must also compile cleanly, since a misplaced brace or paren in a reflowed lambda would show up there first.